The command line's apply, the web page's apply and the cheat list's apply each read cheat codes, apply them to the ROM and build the output file (a patched copy, an IPS or a BPS patch) in their own way. Each has its own code splitting, its own wording for skipped codes and diagnostics, and its own patch building, so they can drift apart. I want all three to go through one shared path, so the same ROM and cheats give the same bytes, the same skipped codes and the same warnings everywhere. The command line's messages and exit codes must stay exactly as they are.

Right now `runApply` in the command line does the whole job itself. It reads the cheat file with `readCheatFile` and prints each diagnostic as the file name, then `:line` only when the line is not 0, then the message. It walks the enabled entries and runs a local `collectCodes` over each code line with `CodeLineSplitter` and `parseCode`, printing `code "TEXT" skipped: REASON` after a `file:line: ` or `codeforge-cli: ` prefix. Then it calls `applyCheats` with the ROM's mapping and, when no copy is asked for, builds an IPS or BPS patch with `makeIps`/`makeBps`. The web module has its own `collectCodes`, and the cheat table's `patchRom` does the same pipeline a third time. Three copies of one procedure is the cause of the drift.

The cheat-table layer already has `patchRom`, `RomPatch` and `ApplySummary`, so I build on that and do not add a fourth copy. Two pieces are missing for the command line to use it. First, refused codes are only kept as preformatted "code: reason" strings, and the command line needs the cheat file's line and the parts kept apart to print its own prefix. Second, `patchRom` takes an `OpenedRom` and a table, but codes given alone on the command line have no table. So I move the collected-codes and refused-code types, with `RomPatch` and `ApplySummary`, into the report layer. I add `enabledCodes(table)` for file-based input and a `makePatch(image, mapping, codes, kind, fixChecksum)` that all three callers share, and `patchRom` becomes a thin wrapper around it. The command line then reads the file through `readCheats` into a `CheatTable`, like the page does.

The messages go into shared report helpers: `diagnosticLine`, `cheatLinePrefix`, `skippedCodeLine` and `checksumWrittenText`. The page and the command line then word things the same way. Those helpers have to give the current text exactly: no `:0` when a diagnostic has no line, `file:line: ` before skipped codes from a file, `codeforge-cli: ` before codes given alone, and "checksum XXXX written".

I have to keep the order of things. All diagnostics still come before any skipped-code line. A failed apply still exits 2 before warnings are printed. Warnings still print before a patch-building failure exits 2. Because `makePatch` returns the apply result and the patch error together, I check `patch.applied` first, then print the warnings, then check the patch itself. Skipped codes are now printed after all codes are collected, not while collecting, but the order stays the same. The refused count is diagnostics plus refused codes, as before. I must compute it before `codes` is moved into `makePatch`. The target path and the kind both come from whichever of output, ips or bps was given, with output first.

The web module's `readCheats`/`writeCheats` also switch to the table-based reader. Its "not a cheat file" fallback goes into a shared `notCheatsReason`. Its local `collectCodes` goes away, and the cheat list's summary uses `refusedCodeText` to keep its "TEXT: REASON" form. Any other caller of `enabledCheats` or the old `RomPatch` still needs a look.

Tests should pin down the command line's stderr exactly: a diagnostic with and without a line, a skipped code from a file and from the command line, warnings, and the checksum line. They should cover exit codes 0, 1 and 2, including a file that is not usable. They should also check that the copy and the IPS and BPS outputs are byte-identical to what the page's apply and the cheat list's apply produce for the same ROM and cheats.